The `pdf` subcommand's help text and its one-line summary are in English. The tool's users work with CFDI documents and mostly read Spanish, and the other subcommands (generate, packet, send, enqueue, cadena) are getting Spanish help as well. `formatengine pdf` should explain itself in Spanish with the same meaning as now. Usage syntax, option names and the example command must not change.

Right now the `pdf` command's `kHelp` string says in English what it does. It renders the CFDI 3.3 or 4.0 XML into a PDF beside it and prints that path. The template defaults to the bundled one for the document's version and type. Addenda for a 3.3 document come from the XML unless `--addenda` names another file, and a 4.0 document's always come from the document. The `Registration` summary is also English. The other commands are being moved to Spanish, so leaving this one in English would make the help listing mixed.

I'll translate only the prose. I'll keep the synopsis line "formatengine pdf XML [--template T] [--addenda XML]", the flag names and the example command exactly as they are, because users type those. Domain terms stay in the words Mexican users know: nómina, pago, factura, addenda, plantilla. I keep the two-space indent and wrap lines at about the same width as before. `run` and the registration arguments other than the summary string stay untouched. A test, if any checks help output, should pin down that the synopsis and example lines are unchanged. Any existing assertion that matches the old English text will probably need updating.